The decode command reads a single Glomie Code from the whole input. Anyone with a list of codes, such as a file or a pipe holding one code per line, has to start the tool once per code and then match each result back to its input. I want `decode --each-line` to read one code from every line, from standard input or from CODE's lines. It should print the results in input order, each marked with its line number, and also work with `--json` as one JSON object per line. A bad line should report its own problems without stopping the others. The exit status should reflect the worst line.

Today `RunDecode` parses its options and takes either the positional arguments or all of standard input as one text. It hands that text to `DecodeText`, which looks for a header, and then prints sentences with `PrintSentences` or a document built by `ResultJson`. The exit status is 0 when everything was read, 3 for a partial read, 1 when no code is found and 2 for a bad option. Nothing here splits the input, so a file of many codes only gives the first one found.

I'll add an `each-line` option that branches off early into a separate loop. I want both input sources to go through one path, so the loop takes a `QIODevice`. For standard input that is a `QFile` opened on stdin. For positional arguments I join them with a space, as the single-code path probably does, and wrap the bytes in a `QBuffer`. That way a quoted CODE containing newlines behaves exactly like piped input. Each line loses its trailing `\n` and then a `\r`, so CRLF files work. There is one trap: on a pipe, `atEnd` can still be false when the data has run out, and `readLine` then returns nothing. An empty read that is followed by `atEnd` has to end the loop rather than be counted as an extra line. A genuinely blank line in the middle still counts, and it will probably report that no code was found. That seems right, because the line numbers should match the input.

For each line I call `DecodeText` on that line alone, so problem positions count from the start of the line. That is why `PrintDecodeProblems` and `ResultJson` receive the line and not the whole input. Errors go to standard error with a "line N" prefix. In text mode each result follows a "== line N" marker. In JSON mode I print compact JSON, one object per line, and add a "line" field. A line with no code still needs an object of the same shape, or consumers would have to handle two formats. So I build one with a null code, `complete` set to false, empty answer and sentence containers, and one problem at position 0 whose message names `kHeaderPrefix`. The status is the worst seen: a failure always wins, and a partial read only replaces success. The help text has to describe both the option and these exit rules.

Decoding many lines in one process makes the cost of `JsonAnswers::put` matter. It currently takes a section's object out of the parent, inserts one value and puts it back, which copies the section for every answer. I'll keep the sections in a `std::map<QString, QJsonObject>`, fill them in place, and build the outer object only when `stored()` or `unstored()` is called. The accessors then return by value instead of by reference. That should be fine, since `ResultJson` only places them into a new object. `QJsonObject` keeps its keys sorted, so the output should be unchanged.

While I'm here, the option parse error echoes whatever the user typed, so I'll pass `parser.errorText()` through `ForTerminal` before writing it to the error stream. I still need to check where that helper is defined and that it is reachable from this file.

Tests should cover several cases. Three lines with one good, one partial and one blank should give exit status 1, with the results in order and the correct line numbers. A good line followed by a partial one should give 3. CRLF input and a final line without a newline should each decode without producing a phantom extra line. In JSON mode, every output line should parse as JSON, carry "line", and use the no-code shape where it applies. Problem positions should be relative to their line. The existing single-code JSON answers should stay byte-for-byte the same after the `JsonAnswers` rework.